Tests of gauge modules can only check what ends up on screen or in the host's state. They cannot check which host services a module actually called, with which element, list or variable, or in what order. We want a way for a test to capture the sequence of service calls a loaded module makes into the host, so behaviour like "creates once, frees on unload" can be asserted directly.

The host class hands every loaded module the same static services table through `services()`. It tracks the running placement in `m_current` and the frame count, but it keeps no record of the calls modules make through that table. To let a test see those calls, I want a small record per call: the service's field name in `PanelServices`, the subject pointer it was called with, and a free-form detail string for things like a size or a name. The record gets defaulted equality so tests can compare whole expected sequences. The log is a caller-owned vector that is attached through a pointer, and passing null detaches it. That is cheaper and simpler than a callback, and when nothing is attached it costs only a null check.

A private `log_call` helper, with detail defaulting to empty, keeps each service implementation down to one line. Each static service function in the implementation file still needs a look, and each must call `log_call` before doing its work. Because the table is static, those functions reach the host some other way, probably through a current-instance pointer, which also needs checking. A test should attach a log, drive a module through load, a frame and unload, assert the exact sequence of records, then detach the log and confirm that nothing more is appended.